Packing now writes a checks png beside the package's pieces. This png lets later unpacks check pieces as they are read, and report damaged or missing pieces without losing the entries in the sound ones. The recovery parity tests still expect the output folder to hold only the pieces and the recovery pngs. They need to expect the checks png too, both when recovery completes and when it is cancelled.

Two tests in this file compare filesBelow(f.dir / "out") against a list of names. One is RowsGiveTheBytesOfTheReadBack, which expects the encode pieces plus the recovery pngs. The other is NothingIsLeftBehindOnCancel, which expects only outcome.encode.pieces. The pack now also writes a checks png, fed by the new recordStarts hook on a second row observer. With that file in the folder, both equalities are wrong.

The outcome probably carries a checks result with written, reason and path. I'll assert outcome.checks.written, printing narrow(reason) when it fails, so a failed checks write shows its cause instead of a confusing mismatch in the file list. Then I'll add outcome.checks.path to the expected list. In the cancel case the point needs care. Cancelling drops the recovery pngs, but the package stays whole and keeps its checks png. The test should therefore expect pieces plus checks, and still nothing from recovery. That pins down that cancelling recovery doesn't delete the checks png, and that no stray scratch file remains.